The Direct3D 9 and Direct3D 11 layers each carry their own copy of the same GLSL stage-compile routine: create the shader, compile it, check the status, print the log, delete on failure. Any fix or change to how compile failures are reported has to be made twice and can drift. Both layers should compile their shader stages through one shared routine with one consistent error message.

The D3D9 device file defines CompileGlStage, declared in the D3D9 objects header so that both the fixed-pipeline DrawProgram and the programmable Device::ProgramFor can use it. The D3D11 side has a static Compile that does the same thing, with a 1024-byte log buffer, and prints "The GLSL program %s does not compile". The only real differences are the message prefix (D3D9 prints "Direct3D 9 layer: the program …") and the GLenum versus unsigned signature. I am moving the body into the GL core namespace as Gl::CompileShader, next to IsSoftwareRasteriser. I keep unsigned stage and return types so the header does not need GL types. Putting it in the shared GL layer makes more sense than having D3D11 include D3D9's header, because neither layer should depend on the other.

What else changes: remove the CompileGlStage definition here and its declaration and comment in the D3D9 header. Include GlCore.h where it is needed, and switch all callers. Since the shared message drops the D3D9 prefix, the fixed-pipeline label becomes "of the Direct3D 9 fixed pipeline" so its log still says which layer failed. Programmable D3D9 shaders will be named only by descriptor().program. Failure behaviour stays the same: 0 is returned, the shader is deleted, and callers already handle 0. A test should feed each layer an invalid source and check that 0 comes back with the new message on stderr, and that valid sources still link.